In the transceiver settings dialogs, changing the rate configuration and later going back to the first one does not always restore the original sample count, even when the acquisition time is left untouched. At a low rate the count holds the time only to within one sample. Each apply then carries that slightly-off time to the next rate, so the error builds up: for example, 8192 samples can come back as a different number. Returning to a configuration while leaving the time as shown should give back the same count, and the time field should still show what the current count stands for.

When the dialog opens, RefreshSettings derives the time from the board's record as numSamples / RateOf(shown). It formats that time for the field and keeps it in m_shownTime. If the user leaves the field as shown, Apply probably uses that exact value, as the existing test about the time left as shown suggests. DoApply rounds rate × time to a whole count, clamped to INT_MAX. At a low rate that rounding moves the time noticeably. The next opening derives the time from the rounded count, not from the time the user meant. After a few configuration changes the drift shows up in the count. A hand-worked path shows it: 266.667 µs goes to 533 at 2 Msps (266.500) and 1333 at 5 Msps. At 1.625 Msps it lands at 433 (266.462). From there, the original rate no longer gives 8192.

My fix is to remember the time that the last successful Apply actually sent, in m_sentTime with a m_timeSent flag. On refresh, I carry that time forward only if the board's stored count is still exactly the count that time produces at the shown rate. If the count changed some other way, or nothing has been sent yet, the count's own time is used as before. I could instead widen the displayed precision or store the time alongside the record. Precision does not remove the rounding. Storing the time would mean changing the record the board keeps. The field text itself stays the count's time, so the user still sees the truth (266.462 at the last step), while the carried value is the intended one.

For the match check to be exact, refresh and apply must round the same way. So I am moving the rounding and clamping out of DoApply into a static SamplesOf(rate, time) and using it in both places. DoApply then stores the int directly. The sent time is recorded only after SetParam has been called, at the end of the try block. An apply that throws, such as the Pluto rate check, leaves the previous memory alone.

The test should open the dialog from the stored record at each step. It chooses a configuration, or none for a family without the box, clicks Apply and Close, and copies what was sent back into the stored record. It checks each sent count against hand-worked values and checks the time text at the last opening. At the end the count must equal the starting one. Cases should cover the drifting AD936X path, a large count near 32767, a half-sample rounding case on ADRV9009, and families where nothing changes.